When a client reads a large response body of known length from a sender slower than itself, it is woken for every arriving segment. That means thousands of wakes, each costing the sender too. The reader should be able to wait for a large chunk at a time. A slowly trickling sender must still not count as a time-out, and data must not sit unread for long.

Today the Sockets interface offers WaitReadable and plain receives. The POSIX receive loop, on EAGAIN, polls for POLLIN with the receive time-out, so every segment wakes the reader. I am adding a virtual SetReceiveLowWater to the Sockets interface with a no-op default, so fakes and other backends need no change. The POSIX backend overrides it with SO_RCVLOWAT, clamping the mark to at least 1 and to the int range. The connection layers get an ExpectAtLeast that passes the request down, and TcpConnection sets a quarter-megabyte mark only for bodies at least that big and skips repeating a mark it already set.

The catch is that poll stays quiet under the mark. A sender trickling below it would look like a time-out even though it is making progress. So the receive wait has to look every few milliseconds and check FIONREAD. It takes what is queued, and it fails only once the whole receive time-out passes with nothing queued. The deadline error must still come back unchanged. A test should pin a sender that trickles for longer than the receive time-out while the mark is set. It should run both reading and discarding and check that every byte arrives and is counted.